The N42 export writes names and versions as they are, so text like "Veltramond Co., Ltd." can fail the schema's non-blank string pattern. Documents can also hold spectra with more channels than the import keeps unchanged. Exported documents should validate against the N42 schema and survive a round trip through our own import.

Right now the exporter passes manufacturer, model and version text through xmlSafe only. The schema's non-blank string type allows word characters and spaces around a single run with no white space in it, so every punctuation character has to sit inside that run. A space between "Co.," and "Ltd." splits the run in two. I keep the text readable rather than stripping punctuation. Tabs and line breaks become spaces, and the ends are trimmed. The spaces between the first and the last character outside \w become no-break spaces, which the schema does not count as white space. Blank or empty text becomes "-".

The header declares nonBlankText, a UTF-8 wrapper, so tests can pin these cases down: "Co., Ltd.", text that is all blanks, tabs, and text with no punctuation at all. Export tests should also run each document through the schema check. On the channel side, the import will accept up to kMaxDocumentChannels and combine anything past kMaxImportChannels. The export check refuses to write more than kMaxImportChannels, so what we write always comes back unchanged.